Every website-wide window (website options, products and the like) is built at start-up, whether or not the user ever opens it. That slows start-up for nothing. Each such window should be built only the first time it is wanted. Its closing order, menu listing and cleanup should stay as they are.

Today each module creates its window with new in its registration code and hands a reference to AddWebsiteWindow. That call puts the window into TChildWindowSet's WebsiteWide list and gives it its kind key through TFormInstance::Attach. So every registered window exists from start-up on. The command lambdas capture the raw pointer, and a benchmark even finds its window by scanning Windows(). To defer construction, the host interface has to take a maker instead of a window, keyed by kind key. It also needs a second call that returns the window by key, building and attaching it on first use.

I'm keeping the pairs in a vector in the order they are added, because AskToClose closes the website-wide windows in that order. AskToClose, Windows() and the destructor must only see windows already built, so a helper collects the non-null ones. A duplicate key or an unknown key is a programming error and gets a logic_error. Command lambdas now capture the kind key and look the window up each time. A typed helper casts the result to the maker's type. A test should check that the window is null until its command runs, and that the same instance comes back after that.